The VAST rewrite (removing ClickThrough, skipoffset and one-line skip Tracking) builds a fresh copy of the whole document at each step. Large ad responses should be rewritten in one buffer without extra copies, and each step must still see what the step before it left.

Today `removeOneLineElements` reserves a new `std::string` the size of the input and appends the kept parts. `removeClickThroughs` returns that new string, so each step probably allocates and copies the document again. I want the steps to edit the caller's buffer instead. The scan goes left to right and every kept byte moves to a spot before the scan position, so compacting with `memmove` behind the read point leaves the text still to be read as it was. The `text` view over the buffer stays valid until the final resize. Cuts must arrive in order, and a move can be skipped while nothing has been dropped yet.

Another way would be to collect every range from the original text in one pass. That changes the result, because later steps would no longer see text joined up by earlier removals. A test should pin this down: a ClickThrough inside `skip…offset` and inside `event="sk…ip"` must leave `<Linear >`. The other steps probably need the same buffer-based signature.